The listing pane shows header, label and instruction lines, but nothing links any of them to the source text that produced it. Each listing line should know which source line it came from, so the editor can jump from a listing line to its statement, label or PROGRAM line.

Right now the listing header declares AppendHeaderLine, AppendLabelLine and AppendInstructionLine, and they only write text to ListingView. Callers clear the pane and set its color themselves before they append the header, once with kColorRed at the start of a run and once with kColorLime in WriteFinalListing. Nothing records where each line came from. I want a ListingSourceLines vector that runs in parallel with the pane's lines. Each appended line pushes its 0-based source line, and -1 means no source line. Label and instruction appenders take a sourceLine parameter. The parser passes CurrentTokenSpan().line from the start of the statement. InstructionLineAt and LabelLineAt keep those lines so the final listing can reproduce them.

The header is the awkward case. It is written before the parser has reached PROGRAM, so I need a SetHeaderSourceLine that stores ProgramLine and patches the front entry afterwards. I fold clear, color and header into a single StartListing so the vector can't drift out of step with the pane. Tests should check that the header maps to -1 when PROGRAM is missing, and that labels and instructions map to their lines after a successful run.